The module's recharge dialog opens pages that the service does not serve, and developers have no way to edit a development account through the service. The service should serve the recharge pages in the same look as its public contest and work pages, and accept development account edits.

Today the service's internal declarations cover the public work and contest pages and the uploads, but nothing for recharge. The HTML helpers, htmlResponse and htmlPage with its stylesheet, live in the anonymous namespace of ApiContest.cpp. So any new page outside that file would have to copy them. I plan to put the recharge pages and devAccount in a new ApiRecharge.cpp and declare them on Service::Impl. The dispatcher then routes GET recharge, GET recharge/token and POST recharge/token before the v1 prefix check, and POST v1/dev/account with the caller.

I would rather share the page helpers than duplicate them, so every page keeps one look. I declare them in this header and move them out of the anonymous namespace in ApiContest.cpp. The default for `head` has to sit only on the declaration, so the definition drops it. Tests should pin down each route: an unknown token, a confirm with a malformed body, and that the recharge pages carry the shared page markup. Whether devAccount should be limited to development setups still needs a look.